Every test and screen picture that wants a preset example or the start-up design has to thread the design record and a UI/platform object through free functions such as LoadExample and Initialize. The program should do this for itself, so callers stop passing its internals around and cannot pass mismatched pieces.

Right now each caller calls LoadExample(app.Design(), preset, ui) itself. The screen pictures pass app.GetUi(), and the GUI tests pass the recording platform g.p. The orders test also calls Initialize(d, g.p) before LoadExample, so each preset starts from the start-up design. That puts the same wiring in many places, and the caller chooses which sink the messages go to. Once Application owns the load (app.LoadExample(preset)), the design and its message reporting stay together.

For the test fixture I want Reset() and OneCylinder() on GuiApp. They run the step on the app's design against a MessageList, then Show it on the recording platform, so tests can still see messages as the screens report them. This probably means Initialize and OneCylinderChain now take a MessageList rather than the platform, and the fixture needs core/startup.h and core/recalculate.h. The orders loop, and the single-preset orders check that expects one bar for the inline 4 (example 2), should behave exactly as before.